On the model selection window, the only way to see what a model looks like in the game is to go on to image selection and open the 3D view from there. Users want to look at the chosen model in its own skin, or in the skin opened so far, before touching any slot. That lets them judge a model before committing to it. If no valid model is selected, they should be asked to pick one.

Today Mainform offers Dir1, the name field, the skin chooser and the Next, Setup and Cancel buttons. The 3D view is reachable only from the image selection window. I'll put a "3D View" button beside the selected model label. Its handler checks whether the current selection is really a loadable model. ModelName may be empty or equal to NoModel, and ModelFolders::missingParts may report something missing, as with the parent players folder. In any of those cases it warns "Please select a model from the list first." Otherwise it sets ModelConfigPath through ModelConfigPathFor and calls ShowModelView, reusing the existing view rather than building a separate preview. The model's own skin should then be the default, but I still need to check that ModelView loads that skin when no slot has been filled.

ShowModelView can't assume OpenGL is present, and the offscreen platform probably won't provide it. So I'll probe a QOpenGLContext and warn instead of opening a window that cannot draw. The tests will need adjusting for that. The button goes right after Dir1 in the tab order, which means the tab-order test data and both keyboard walks need one extra Tab to reach the name field. The new test should pin down two things. Pointing Dir1 at the parent folder must give the warning. Pointing it at the model folder must open ModelView with a greenish middle, which proves the model's own skin is shown.